The first line of "setup.wav" carries a stamp identifying the record, and its layout depends on the kind of record: a plain index (no date high part), a full date, or a steering cycle. Each kind, and small versus large low parts, should produce its own exact layout, and a steering cycle should count from the number in the simulation file's name. This is not pinned down today, so the layouts can drift unnoticed.

The writer builds the setup stamp from `wave_spec_date_hi`, `wave_spec_date`, `isteer` and `iidate`, and the layout depends on which record kind it is. An index stamp with a low part up to 9999 reads "      0    12". Once the low part reaches five digits, the widths change to "       0     51230". A date with a four-digit low part runs together as " 202401101230", while a five-digit low part splits into " 2024011     51230". A steering run ignores all of that and writes only `iidate` right-aligned, as in "           7". The existing setup test only looks for a value somewhere in the file, so these boundaries, especially 9999 against 51230, have no coverage. I probably also need to check that the write path takes the steering branch before looking at the date fields.

I'll add one table-driven test rather than several near-copies. Each case builds a fresh 5×3 writer with a depth file and sets `opt.irs` to 2 so the setup file is produced. It sets `iidate` to 7 in every case, so only the steering case should show it. It opens the setup stream on "setup.wav", then resets `results` to flush and close the file before reading it back. The check compares the whole first line exactly, because column widths are the point, and the failure message carries hi, lo and isteer.